The reader has no way to search the texts today. They cannot see where the word they just clicked occurs elsewhere, under its lemma or in its exact form. They cannot look up a typed word, in Greek or Beta Code. They cannot list the vocabulary of the section they are reading. I want a Search menu in the main window for these, each with its own keyboard shortcut. The windows it opens should say plainly what is missing or wrong: no word clicked yet, nothing typed, input that isn't Greek, or the occurrence index not built yet, along with how to build it.

Right now the frame's menu bar holds File, Edit, View and Settings, then Page Backward, Page Forward, Goto... and Help. The frame test pins that order exactly. The accelerator test presses each shortcut and checks that the right command runs. It also checks that only the goto dialog was asked for text. Nothing in the frame reaches a search of the corpus.

I'll add a "Se&arch" menu right after Settings, so it becomes the fifth entry and comes before the page commands. It holds four items: lemma occurrences of the clicked word, occurrences of the clicked form, "F&ind a word...", and the section's vocabulary. The mnemonics need care because another test already checks that no two menu mnemonics clash. That's why the menu is "Se&arch" and not "&Search", since the S belongs to Settings. For shortcuts I'm picking Ctrl+Shift with O, M, W and V. Plain Ctrl keys are already partly taken, for example Ctrl+B is page backward. Rather than trust myself to remember every binding, the accelerator test will collect every QAction on the frame and in every menu and assert that no QKeySequence appears twice. That guards this change and any later one.

Find a word needs typed input. The text entry dialog already serves Goto and Goto Dictionary, so I'll add a find_word kind to it rather than build a new dialog. It gets the title "Find a word", the label "Lemma or form (Greek or Beta Code):", and the same 200-character limit the dictionary uses. The test UI's record of which dialogs ran should then show goto_line followed by find_word. Cancel leaves everything unchanged, as it does for goto.

The frame gains public entry points the tests can drive without dialogs: show_occurrences_of_form, find_word(QString), show_vocabulary, and occurrences() and vocabulary() accessors. The accessors return null until a command creates the window. The frame also owns the occurrence data and the two windows.

The edge cases are the point of the headless test. The folder it runs in has no data, so every failure path is reachable there. Showing occurrences of the form with no word clicked should say "Click a word in the text first." Finding a blank string like two spaces should say "Type a word to find." Finding "café" should report that it is no Greek word. Finding a genuine Greek word, say λόγος, should say the occurrences.idx is missing, name the veso-build-data --corpus command, and leave the model empty. Vocabulary with nothing chosen in the catalogue should say "Choose a passage in the catalogue first." I'll check the heading text, and I'll check the empty model because a stale list under an error heading would mislead the reader.

The real-data test covers the positive path separately: opening a hit moves to the page holding the word with the word marked. Here in the frame test I'll check the menu structure. I'll index the menu bar's fifth action and compare its item texts exactly, so any renaming is deliberate. The new headers for the occurrences and vocabulary windows need including so the test can call heading() and model() on them.